Tests that build one screen in a known state have to reset the instrument's global state by hand: settings, calibration, air data, the flight timer, alarms, the home page, the current screen and pending events. Each test keeps its own copy of this list, and a copy goes stale whenever state is added. Tests should start from a fresh instrument the same way the program itself does, so a missed field cannot leak between cases.

FrameWith today resets each global itself. It calls LoadDefaultSettings and ResetCalibration, clears AirData, FlightTimer, AlarmActive, AlarmAcknowledged and HomePage, then assigns CurrentScreen and PendingEvent directly. The state now lives in the Instrument record: Settings, AirData, PendingEvent and FrameBuffer become members, and the current screen is set through SetCurrentScreen. That means the hand-written reset no longer even names the right things. The screen-case test is dropping its own ColdStart list in favour of FreshInstrument. Here, though, I want program state, because LoadDefaultSettings ran before and the entry values rely on defaults. So I call FreshProgramState, which I include from run_loop.h. I expect it to give defaults rather than zeroed settings, but I still need to check that.

After the reset I keep the test's own deviations. I set AltSensorOk to 1, and SerialOut to 1 so that ALTITUDE SETUP lists PROT. I write the field through the member pointer into Instrument.Settings, call ResetMenuState(cursor) so the entry is on screen, clear PendingEvent, and copy the frame out of Instrument.FrameBuffer. The test should still pin down that an out-of-range option value draws exactly like its fallback text, and that frames do not depend on which cases ran before.